The effect editor has no readout of which knob you are on or what its parameter is set to. Its name and value only appear if a knob already has text displays attached, and only while it is being changed. The editor should have a readout strip that shows a knob's name and value when the pointer rests on it, and it should empty again when the pointer leaves. This matters so users can read exact settings without turning the knob.

Right now IControl::MarkChanged is the only place that writes to a control's valueDisplay and nameDisplay. After SetParameterFromEditor it looks up the parameter with ParameterAt, formats the value with DisplayText into a 32-byte buffer, and sets the name. I want the same fill to happen on hover, without pushing a value to the plug. So I'll move that block into ShowInDisplays and have MarkChanged call it. Hover handling can then call ShowInDisplays directly. It has to guard plug and paramIndex on its own, because it no longer sits inside MarkChanged's check.

Clearing needs care. Every knob shares one name and one value readout. When the pointer leaves a knob after it has already entered another, a blind clear would erase the new knob's text. So ClearDisplays leaves the displays alone if the name display holds text that is not this knob's parameter name, and empties both otherwise. If there is no parameter or no name display, it clears anyway.

Tests should check that both readouts follow every knob, that the readouts take no mouse and have no parameter, and that after a drag ends with the pointer away from the knob the readout is empty, with pixels matching a reference editor.